Many gauges each define their own small mouse callback that only sends one key event and returns FALSE. The parking brake gauge is one of them. These near-identical handlers clutter each gauge and can drift apart. The parking brake handle should use the shared click behaviour the other gauges move to, with no change in what it sends.

Right now the parking brake gauge defines handle_click. It ignores the point and flags, calls send_key_event(0x100d8) and returns FALSE. The mouse child over {36, 2, 66, 80} points at it with CURSOR_HAND and MOUSE_LEFTSINGLE. The HSI already has a send_on_click template that does the same thing with the key event as a template parameter. I'm moving that template, and a repeat_while_held flag constant, into shared code so every gauge can use them. Here that means deleting handle_click and passing send_on_click<0x100d8>.

I keep MOUSE_LEFTSINGLE instead of repeat_while_held. The brake handle never repeated before, and making it repeat while held would toggle the brake over and over. The cursor, rectangle and tooltip stay as they are. The header that provides send_on_click probably needs checking to make sure it is reachable from this gauge. A test should check that one left click still sends exactly one 0x100d8 event.